Trimming the place cache after a large document opens is costly. Each tick calls places_beyond_bound again, and that reads the rank of every place the document holds just to forget the next 256. A document with a year of answers pays that full read on every step. The places beyond the bound should be found once and then forgotten in steps. A place the shell comes to hold meanwhile must stay. So must one that is saved or seen again since.

Right now forget_cached_places reads the document back and calls places_beyond_bound with kForgottenPerTick as the limit. It forgets what comes back, reads back again, and sets forgetting_places when a full step was returned. Every tick repeats the rank read over all stored places, so the whole cleanup costs steps times document size. I'll replace the flag with a member vector of the places found beyond the bound, newest first. It gets filled by one call with no limit and reversed, so it pops oldest first. needs_tick then checks whether that vector is empty.

The list goes stale between ticks, so each step rechecks. The place must still be among the stored places, which are ordered by id, so a lower_bound lookup works, and the shell must not hold it now. doc_forget_places then takes the id together with the seen rank it was found with. It skips an entry that is deleted, now saved, or whose seen rank changed. That is why the header's signature changes and tests compare ids. When the document reads as nothing, the vector is cleared. I only need a read_back after the last step, because until then the next tick reads anyway. Tests should pin down that a place re-seen or saved mid-way survives.